When the programmer runs in a language other than English, the port problem text still mixes in English. The refused-settings reason, the operating system's failure reason and the "the port is not open" fallback all stay English. The whole message should appear in the user's chosen language.

Today PortProblemText drops the port's LastError() and RefusedSettings() strings straight into the message. Both are plain std::string values that the driver builds in English. When there is no error, the code falls back to a hard-coded English "the port is not open". Only the PRG_PORT_SETTINGS_REFUSED frame around the reason gets translated. The root cause is that the driver stores finished English text, not a keyed reason. So the driver now keeps both fields as TKeyedText. LastError() stays as an English view, which keeps the callers that still want English working. LastFailure() exposes the keyed form.

Here I render both reasons with TextOf against the texts I'm given. The fallback becomes a keyed "PRG_PORT_NOT_OPEN" entry, so every language file needs that key. The emptiness checks move to Empty() on the keyed value. A test should cover three cases for a named port in a non-English language: a connected port with a refusal, a disconnected port with a failure, and a disconnected port with no recorded failure. In each case it should check that no English fragment leaks through. An empty name should still yield an empty string.